A directory restore asks the disk for each chosen version's last-write time, even though the store directory's listing already gave those times. On large trees this second round of disk queries slows the walk. The restore should reuse the listed times and ask the disk only where the listing gave no time.

Today VersionIndex maps each case-folded base name to plain version names. Once a walk has picked a version, choiceFor calls platform::lastWriteTime on its path, which is one more disk query per restored file. The platform::DirEntry values the index is built from already carry lastWriteSeconds. That field is optional, and a comment nearby says it is present for regular files and missing for links. I want the index to keep that time next to each name, so I will store a small name-plus-optional-seconds pair per version and have versionsOf return that list in place of a QStringList.

Where there is a listed time I convert it with platform::storeTime. Where it is empty, as for a link, I fall back to lastWriteTime so that the link is followed. ownCaseFirst and ownVersionsBySearch have to pass the pair through as well. withoutFirstVersion still reports names only. I still need to look at every caller of versionsOf and update each one. A test should check that a version reached through a link still gets the disk's time, and that case-sensitive twins keep their own versions.